Every place that opens an outbound connection carries its own copy of the same steps: resolve the host, connect the socket, set the TLS server name, install host-name verification, and run the TLS handshake. That covers the download hop, the HTTP transport and the WebSocket client. The copies have drifted in how they bound time and how they word failures. I want the download path to open its connection the same way the other callers do, with one shared behaviour for time bounds and error causes. Its existing "no progress for N ms" message on stalls and its error wording must stay as they are.

Right now `hop` builds a `Connection` that holds a `tcp::socket`, a `tcp::resolver` and an optional TLS stream. It then runs three separate guarded steps: `async_resolve`, `asio::async_connect`, and `async_handshake`. Before the handshake it also sets SNI with `SSL_set_tlsext_host_name` and installs `ssl::host_name_verification`. Each step makes its own `idle_guard` so a stall in that one step closes the connection. Each error goes through `error_text(ec, guard, idle)`, which turns an idle expiry into the stall message. `Connection::abort` has to cancel the resolver as well as close the socket, because a look-up can be the thing that hangs.

The same sequence appears in the HTTP transport and the WebSocket connector. I am moving all of them onto a shared opener in `api/open_connection.hpp`. It offers `open_tcp`, `start_tls` and a combined `open_tls`. They take a socket as a `shared_ptr` and an `OpenTimeBound`, and report an optional failure that carries a `cause` and a `timed_out` flag. The WebSocket and HTTP callers use `OpenTimeBound::until(...)`, an absolute deadline. The download hop's rule is different: no single step may stall longer than `idle`, with no overall deadline. So it uses `OpenTimeBound::per_step(idle)`, which keeps today's meaning of "per step", not one deadline for the whole open.

I considered keeping the per-step `idle_guard` blocks and only calling the shared helpers inside them. That would leave two mechanisms racing to close the same socket, and the opener has to own look-up cancellation anyway. So the hop hands the whole open to `open_tls`. The resolver leaves `Connection`, and `abort` shrinks to closing the socket. The idle guard stays for the exchange that follows, which still uses `connection`. The socket pointer is an aliasing `shared_ptr` built from `connection`, so the opener keeps the whole `Connection` alive while it works. The TLS stream still has to be emplaced before the call, because `open_tls` takes the stream by reference. The direct includes for OpenSSL, `connect.hpp` and `host_name_verification.hpp` are no longer needed here.

Error text has to match what users see today. When `failed->timed_out` is set, I format "no progress for {} ms" with `idle.count()`. Otherwise I pass through `failed->cause`, inside the same "Download failed for {url}: ..." wrapper. The old separate "cannot set the TLS server name" message now comes from whatever cause the opener reports. I should check that its wording is still reasonable. I also need to confirm that the per-step bound really restarts for each of resolve, connect and handshake. If it did not, a slow-but-progressing open could time out where it used to succeed.

Tests should pin down four things. A server that accepts but never answers the handshake fails with the "no progress" message after about `idle`. An unresolvable host yields the look-up cause, not a timeout. A certificate for the wrong name is rejected. A normal hop still completes its exchange.